The player loader does not build on Windows or other platforms without glibc, because it searches the loaded buffer for its marker with memmem, which those C libraries do not provide. It should compile and find the marker the same way on every supported platform. On glibc builds it should keep memmem, since that scan is most of the load's own work and is several times faster there than the alternatives.

Today LoadPlayers reads the file in chunks into a buffer. Each pass keeps a carried tail from the previous pass and appends a fresh chunk, then calls ::memmem over the seen span to look for the marker. It turns a hit into markerOffset as start - carried plus the hit's distance into seen. memmem is a GNU/POSIX extension, so on Windows this does not compile. I don't want to give up memmem on glibc, because the existing comment notes it beats Boyer-Moore-Horspool by a wide margin there. So I'm moving the search into a small FindMarker helper in the anonymous namespace. It keeps the memmem call under __GLIBC__ and falls back to std::search with std::boyer_moore_horspool_searcher elsewhere, which needs the functional header. I keep the helper's contract identical to memmem's, a pointer to the first occurrence or null, so the caller's null check and pointer arithmetic on seen.data() stay as they are.

The edge cases are a miss, which has to map bytes.end() to nullptr rather than dereferencing it, and a marker that straddles the carried tail and the fresh chunk. The search runs over the whole seen span in both branches, so both should handle the straddle alike. A test should load a file with the marker at the start, in the middle, across a chunk boundary, and absent, and should check the same markerOffset or the same absence on both the glibc and the fallback path. Other Windows porting work, such as the file-name encoding change, is separate.